The colour quantiser breaks on large sample sets. Its histogram counts pixels in 32-bit signed integers, so once more than 2^31 pixels are counted, for example dozens of 8192² run-length images, the counts and the box sums built from them wrap. The palette then comes out wrong: colours that are really there can go missing or be weighted badly. Counting should stay exact well past 2^31 pixels, both for one large image and when several workers' histograms are added together. The generated palette should match what the true counts imply.

At present `ColorHistogram` keeps `counts` and the cumulative `weights` table as `std::int32_t`. The `AddPixels888`, `AddPixels555`, `AddPixels888NonBlack` and `AddPixels565` entry points take and return an `std::int32_t` count, with an `std::int32_t` loop index. `ComputeMoments` builds the 3D prefix sums in signed 32-bit, and a comment says the counts stay below 2^31 by design. `BoxWeight` combines eight of those prefix entries into an `std::int32_t`, and `AssignColors` stores that in an `std::int32_t W` before checking `W != 0`. The sample counter that feeds the histogram also computes `width * height` into an `std::int32_t`.

That design assumption no longer holds. An 8192² image alone is 2^26 pixels, so a few dozen of them pass 2^31. Because `weights[R][G][B]` at the top corner is the total over the whole cube, the prefix sums overflow first, even when no single cell does. Signed overflow is undefined, and in practice the wrapped values make box weights negative or zero. An empty-looking box gets the fallback colour, and cut decisions made from these sums are wrong.

I could scale counts down as they grow, or hold the sums in `double` like `moments`. Scaling loses the small cells that a rare colour depends on. Doubles would make `BoxWeight`'s equality test against zero and the exact prefix arithmetic fuzzy. Unsigned 32-bit only buys one more bit. Widening `counts`, `weights`, `BoxWeight`'s return and `W` to `std::int64_t` keeps everything exact, with room far beyond any realistic sample set. The cost is twice the memory for those two tables, which is modest for a cube of this size. The counting functions take and return `std::int64_t` as well, so that a caller passing a full image's pixel count does not truncate it. Their loop indices widen too, which also keeps the `3 * i` offset in `AddPixels888` and `AddPixels888NonBlack` from wrapping. I drop the "below 2^31" comment because it stops being true. The header gets a note on why the tables are 64-bit.

Other code has to follow. The header declarations change with the definitions. The sample counter has to form `width * height` as `std::int64_t` before passing it on. `AddCounts` sums one histogram's cells into another's. With 64-bit cells that sum is probably exact without further work, but I still need to look at it. I also need to check `CutBoxes`, `SplitBox` and any variance code for places that copy a `BoxWeight` result into a 32-bit local or an `int`. Where a weight is mixed with the `double` moments, converting from `int64` is fine at these magnitudes.

There are edge cases to watch. One cell alone can exceed 2^32 while a single pixel of another colour sits beside it, and that rare colour must still get its own entry. The 888 key scan stops its key test once `keySeen` is set, and I leave that behaviour alone; only the index type widens.

The tests should not count billions of pixels one at a time. They can set `counts` cells directly, run `ComputeMoments`, and check that `BoxWeight` over the full cube equals the exact 64-bit total. Then `MakeColorMap` should still return every colour present. Useful cases are two cells whose sum passes 2^31, one cell past 2^32 next to a count of 1, and three cells totalling past 2^33. A separate test should merge two histograms whose shares each fit in 32 bits but whose sum does not. It should check that the merged cell holds the exact value and that the palette keeps the rare colour.